The generated sample town does not read like a real map. At the middle scales the same street name repeats along the street, and the embankment comes out as "наб. Набережная", with the kind said twice. District names can land on houses, parks or the stadium. The district outlines are broken up by blocks and streets until only stray pieces show. At the whole-town view the sample opens with, notes can cover the river, a bridge or a district name. The sample should look like a tidy town plan, and a test should keep it that way.

Today the generator puts a street name in the middle of every other block. It skips a block when the block is odd-numbered and the street has more than three crossings, or when the block is too short for the name. Each name is sized 9, 11 or 14 from the street's width. So a long street carries several copies of its name at the scales where names show, and they all look the same. The label text is always the kind, a space, then the name, which turns the embankment into "наб. Набережная". District polygons have a visible outline pen. The blocks and streets drawn over them leave only stray bits of it. Nothing checks where district names or notes sit against houses, areas, the river or bridges.

The generator fix goes like this. Each street gets one large name, on the crossing span nearest its middle that is wide enough for the text. Smaller names at a fixed size of 5 go on some other blocks, and these show only close up. The label size becomes the carriageway width clamped to 9–22. A name whose text already starts with the kind's stem drops the kind. District polygons get pen style 5, which the generator's comment marks as no outline. Placing district names and notes on open ground probably needs its own change in the generator, and I still need to look at how the note positions are picked.

I could test each of these inside the generator. I would rather test the written document in a new SampleMapFile case, because the complaint is about what the map shows. The test walks doc_->Objects. It counts Category 1 text objects larger than 5 by their text, which counts the large middle-scale names and leaves out the close-up ones. It gathers the Category 2 texts as district names, the cZametka objects as notes, and checks that Category 2 polygons have pen style 5.

The street check has some slack. It asks for at least Streets.size() - 2 large names, since a street with no span wide enough gets none. Each name must appear exactly once, and none may start with "наб. Наб". The test expects two name objects per district. No vertex of any house outline or area outline may fall inside a district name's box. For notes, the test needs the icon's size in map units at the opening view. The header Scale divided by 100 gives pixels per unit there, so a 14-pixel half icon is 14/k. A note's anchor at Box[0] must be farther from the river polyline than half the river's width plus that half icon. It must be farther than the half icon from every bridge segment, and it must not lie within a district name box grown by the half icon.

Point-to-polyline distance needs a small helper. It clamps the projection onto each segment to the segment's ends and guards against zero-length segments with a floor on the squared length. A box-containment helper with an optional margin covers the other checks. Pinning the note count at 16 with ASSERT_EQ keeps a generator that drops notes from passing this check. The test needs algorithm, cmath and map included.